When a charge is started and a stop signal has already arrived, the supply setup still sends every command, including OUT 1. A read-back answer that is neither on nor off gets reported as "output off", or as a generic fault. The setup should stop before its next command once a stop has come. Failure messages should say what state was actually read back, so the operator knows whether the output is truly off.

Today setSupplyAndConfirm sends xfrInit, OUT 0, the volts, the current and OUT 1 in a row without checking for a stop. It keeps the read-back state in a local, so the caller only learns the result code. startSupply then guesses "it reads back its output off" whenever the result is 1, and the reopen path hardcodes "it reads back its output on". An answer like "OUT 2" is neither state, but nothing can report it that way. I'll check STOP_SIGNAL, plus a zero-length pauseUntil to catch a pending signal, before each command, and return 0 with *readBack left at -1.

I'll also return the state through a new out-parameter. supplyReadBackFault will take both the result and the state and word the cause from them. That declaration changes here, and every caller needs updating. startSupply's LOG_CRIT should fire unless the read-back confirmed off. Tests should pin three things: no OUT 1 goes out after a stop, a stop seen before the first command sends nothing, and a neither-on-nor-off answer is reported as it was received.